In the lunar-window test, a conditional Japanese-badge assertion sits under an `if` with no braces. The `EXPECT_EQ` macro expands to more than a plain statement, which makes a brace-less `if` fragile and warning-prone. It should be braced so the assertion's scope is explicit, with the behaviour kept as it is.

In LunarWindowsAgreeWithTheChineseCalendar, the loop over years checks that Japanese ignores the lunar new year. When `civilInstant(year, 1, 16) <= *newYear`, it expects the badge title "寒梅瑞雪 · 福寿の祈り". That `EXPECT_EQ` hangs off a brace-less `if`. gtest's assertion macros expand to their own if/else-style construct, so a bare `if` around one can draw dangling-else warnings. It also invites a later line to be added under the condition by mistake. I'm adding braces around that single assertion, which keeps the meaning exactly.

The other file changes, a language reset for the demo runner and the settings-window About surface, don't touch this test's logic. This is only a tidy-up in the same pass. Nothing else needs to change, and no new test is needed: the existing assertions for zhHant, ko, ja and zhHans, including the harvest-moon ones below, already pin the behaviour. They should all keep passing for every year.